The `info` command's JSON output lists the file's type, capacity, areas, counts, satellites and favourite lists, and a damaged-record count. It does not carry the other numbers the file information window shows: free slots, TV and radio counts, free-to-air versus scrambled, duplicate services and names, whether the settings and provider areas check out, and channels per satellite. Scripts that check an image have to open the GUI for these. Please add them to `info` so the command reports what the window reports, keeping the existing fields unchanged and in their current order.

Today `describe` builds the info JSON by hand. It writes the base fields and the satellites and lists arrays, then closes with `"damagedRecords"`, taken from `flash.damagedRecords()` when the result is `Loaded` and 0 otherwise. The extra figures the information window shows are not computed anywhere in the CLI, so they never appear in the output.

I plan to use the library's `cs::fileFacts(db)` from reference/file_facts.h and not count things again in the CLI. That keeps the command and the window working from one calculation, which is the reason for the request. A small `facts` helper appends the new fields after `"lists"`. When the image did not load, it uses a default `cs::FileFacts{}`, so every field is still present, with zeros, empty arrays and default checks. That matches how `damagedRecords` already falls back to 0. `damagedRecords` moves into this block and now comes from `FileFacts` rather than from the flash. I should check that `fileFacts` counts damaged records the same way `flash.damagedRecords()` does, because otherwise the reported number changes.

The output is grouped like the window. There are flat counts (free, tv, radio, freeToAir, scrambled, damagedRecords). `duplicates` is an object with services and names. `checks` holds the settings and provider areas as "passed", "failed" or "absent". `checkText` maps `AreaCheck` in a switch that has no default, so the compiler can warn if a new enumerator is added; anything that falls through returns "absent". `perSatellite` is an array of satellite number, name and channel count. The name goes through `latin1ToUtf8` and `jsonString`, as the existing satellite names presumably do.

The CLI output shape test, `kInfoShape`, has to list the new keys in the same order, with `damagedRecords` after `lists`. A test should pin down that order and the field types: `duplicates` and `checks` as objects, `perSatellite` as an array. For an image that does not load, it should confirm zero counts and "absent" checks. For a loaded image, the perSatellite counts should add up to what the window shows for the same fixture.